The by-hand scale check times 100,000 contacts through the capture page, a duplicate check and idle re-keying, but says nothing about the string grid alone at that size. I want it to also report how long the bare grid takes to fill 100,000 rows of 17 cells and then to delete one row near the top.

Today the bench builds the contact grid through the capture page and prints the first duplicate-check time and the idle re-keying totals. The bare grid's cost is mixed into the page numbers, so I can't tell how much is the grid itself. The grid unit test fills a large grid too, and it includes QElapsedTimer, so it probably times that fill inside a test, where a timing has nothing to assert against. I will move the large fill into a small shared header that both the test and this bench include. That way both build the same 17-column grid instead of keeping two copies that could drift apart.

In the bench I reuse the existing timer. I fill a fresh TAdvStringGrid with kContacts rows, then time DeleteGridRow(&grid, 2, 1). A row near the top is the costly case, because every row below it has to shift up. I print both figures on one line before engine.finish(). This is not a test, so nothing asserts on the times. The grid test can still check that the large fill leaves correct cells.